Printing a report has three faults. When the document cannot be started, for example no such printer or a PDF file aimed at a folder that does not exist, nothing comes out and the user is not told. Empty lines at the end of a report can add a blank last page, and they also push short reports into the three-column landscape layout. A bold heading can fall at the bottom of a page with its first line of text on the next page. The user should get a clear message naming the file, and reports should not carry blank pages or stranded headings.

Today `Documento` calls `pintor_.begin` and ignores the result. `lienzo` is then set to a painter that never opened, and `ImprimirTexto` and `ImprimirTresColumnas` draw into nothing. The destructor also calls `end` on that painter. I will keep the result of `begin` in the object. If it is false, I show the user "Lo siento. No puedo imprimir." through `Avisos::Mensaje`. When the printer has an output file name, I add a '\r' and the path with native separators, because a wrong PDF folder is the likely cause and the user needs to see which path failed. In that case `lienzo` stays null and the destructor skips `end`. Both print functions then check `abierto()` and return false straight away. They change from void to bool so callers can tell that nothing was printed. Every caller of the two functions still needs checking so it compiles with the new return type, and some callers may want to act on it.

The blank page comes from trailing lines. After `VaciarDesde` clears everything past `n`, lines up to `n` can still be only blanks, and the loop still counts them and can reach the page break. The fix is to walk `n` back past lines that are empty once right-hand blanks are stripped. Such lines print nothing, so dropping them changes nothing visible except the extra page. `ImprimirTresColumnas` has a related problem. It tests `n < 75` before clamping and trimming, so a short report padded with blank lines goes to landscape columns. I will move that test after the clamp, the clear and the trim, and then hand off to `ImprimirTexto` with the trimmed `n`. Trimming again inside it does no harm.

For headings, I treat a bold line with text as a heading. A block starts only at the first heading of a run, meaning the previous line is not a heading. Line 0 never counts as a heading, so line 1 is handled correctly. The block runs from that heading to the first line that has text and is not bold. Headings and the empty lines between them belong to the block, so a title and its subtitle move together. If nothing but headings or blanks follows before `n`, the block size is 0 and nothing moves, because there is no body line to keep it with.

In the loop, before a line is counted, I open a new page and reset `c` to 0 only when three things hold. The page already has lines (`c > 0`), so an empty page never triggers a break. The block would not fit (`c + bloque > p + 1`). The block itself is no larger than `p + 1`. Without that last limit, a huge block would still split and would also leave a wasted page. The bound `p + 1` matches the page size the rest of the loop works with. The existing break after a full page stays as it is.

I chose this over reserving space for every bold line, because that would also move a bold line that is already followed by its text on the same page. I also did not do it in the three-column layout. Its grid is computed up front from `n`, and I leave that layout alone.

Tests should cover these cases. Printing to a PDF in a folder that does not exist returns false and shows the message with that path. Trailing blank lines produce no extra page. A report whose only lines past 74 are blank prints in portrait. A heading placed on the last line of a page starts the next page together with its first line. A heading with nothing after it stays where it is.